The storage quota is checked only against the bytes an upload already holds. The incoming body of a request is not counted, so a single large chunk or a monolithic upload can push the store past its quota before anything refuses it. This also applies to a new upload that has no id yet. Uploads should be refused up front when the data the request is about to add would exceed the configured quota.

Right now oci_quota_check returns 1 (allowed) when the quota is 0, when upload_id is NULL, or when reg_blob_upload_size fails. Otherwise it compares used bytes plus the upload's current size against the quota and writes a message giving the used and quota amounts when the sum is over. Nothing about the request being handled enters the sum. The write path now streams a body into the part file through an append that hashes as it goes, so the right moment to refuse is before any of that body lands. To do that I need the body's length in the check. I'll add oci_quota_check_adding, which takes upload_id and an incoming byte count, and keep oci_quota_check as a thin wrapper that passes 0. That keeps existing callers unchanged, including the early return for a NULL id.

In the new function a NULL upload_id means a brand-new upload, so the existing upload size is simply 0 and no lookup happens. The check still fails open for a size lookup that errors and a quota of 0, which let the request through, while used bytes that cannot be learned count as 0. A negative incoming, probably from an unknown Content-Length, is clamped to 0, the same way a negative upload size is. The three-way sum has to treat overflow at either addition as over quota rather than wrapping around. Tests should cover these cases:
- incoming alone tipping the total past the quota
- a NULL id with incoming
- negative incoming
- values near INT64_MAX
- the wrapper still allowing when the id is NULL

Callers in the HTTP handlers still need to be switched over to pass the request length.